The petals command checks --count by parsing it as a floating-point number and casting it. Very large, infinite or NaN input can break that check, and out-of-range values are quietly clamped. Whole numbers should be accepted exactly, non-whole input refused with the existing message, and out-of-range counts reported as entered.

Today RunPetals parses countText with ParseNumericText into a double. It tests wholeness by casting to long and back. A value outside long's range, or an infinity or NaN, makes that cast undefined, so the check itself can misbehave. A value that passes is clamped to -1..100000 before the int cast, so the range check further down sees the clamped number, not what the user typed. I could guard the cast with extra bounds tests, but that piles more float reasoning onto an integer option. A helper that reads the text directly as a whole number, honours args.separator, and yields an int or nothing is simpler. The clamp then goes away, and the later range check works on the real value.

The helper has to return nothing for fractional text like "3.5" and for values that do not fit an int. It needs a look at whether "2.0" or exponent forms should still count as whole. Negative whole numbers should get through so the range check below reports them. Tests should pin that "12" parses and "3.5" and a huge value are refused with the --count message. They should also pin that a count just above the allowed range reaches the range check unclamped.